The handlers that receive the heads of new, copied or changed elements are each declared with a spelled-out `QV_List<API_Elem_Head>`. This happens across the site-object classes, the terrain-cut refresh, the shared placed-object helpers and the earthwork sync functions. The element-head list should be one named type that every hook and helper agrees on, so changing it later touches one place and the signatures stay consistent.

Right now every consumer of an element-event head list spells out `QV_List<API_Elem_Head>` in its signature. That covers `SyncChangedObjects` and `HandleCopiedObjects` in this header, and elsewhere `RemoveLinksOfKind`, `UnlinkObjectsOfKind`, `RefreshTerrainCutObjects`, and the `OnElementEvent` and `RefreshObjects` hooks of the wall, building, obstacle, paint and section classes. The bodies only call `GetCount`, `IsEmpty` and range-for over `const API_Elem_Head&`, so they depend on a small interface and not on the concrete list. I want a single name, `ElementHeads`, in a foundation header, and every signature switched to it. I do not want yet another per-file `using Heads = ...`, like the one the model-update test already keeps locally, because the point is that there is one shared spelling.

The header includes `foundation/ElementHeads.hpp` directly rather than relying on a transitive include. The other headers that name the type, the wall class and the placed-object helpers, need the same include. Declarations and definitions must change together or the linker will see mismatched overloads. The test stubs' `Heads` alias and the `handleCopiedObjects` lambda also need to switch, probably to match a `std::function` type in `ModelUpdateSteps`. If `ElementHeads` is an alias for the existing list, behaviour is unchanged. The existing model-update tests should still pass, including the copied-object rollback case, and the build should confirm that no hook was left on the old spelling.